The paced engine still reads input through the old sample-source interface. That interface cannot tell the caller when a recording has run out. The engine should use the shared audio sample source that the mmtty side already uses. When a non-looping recording has played to its end, the engine should go on feeding the decoder silence, not whatever was left in its buffer.

Today PacedLoop calls source_->Read(block.data(), block.size()) and passes the whole block to session_.Receive. It assumes every read fills the block. A recording opened in OpenFileSource with loop false has a finite end, and Read gives no count of what it actually wrote. Once the samples run out, the tail of the block is probably stale data from the previous pass. That data would be fed to the decoder again as if it were fresh audio. The shared audio::SampleSource has Fill, which returns how many samples it wrote. So I switch source_ and the RecordingSource construction over to the audio namespace, and zero-fill from that count to the end of the block with std::fill. That needs the algorithm header.

I pad the block with silence rather than stopping the loop. Timing and transmit handling still depend on blocks arriving at the paced rate. SimulatedBand also moves to the shared base, and its Fill always returns the full count because the band never ends. Its callers must move from Read to Fill. A test should check that a short non-looping recording yields its own samples and then zeros, never repeated data.